Any change to any control anywhere marks the entire window dirty, so every frame redraws and presents everything. This holds even for a hidden control or one on a form that is not on top. On the game screen, changing a caption or an answer repaints the whole window, which wastes processor time while screens sit idle or update small parts. We want redraws limited to the parts of the window that actually changed. A full redraw should still happen when needed. Before any blocking wait, whatever has changed must already be on screen.

Today the application holds a single `dirty_` flag, and `Invalidate()` sets it. `Draw()` clears it at most once per `FRAME_MS` and calls `backend_->Present` with no idea of what changed. `Idle` shortens its wait while the flag is set. `Control::Changed` calls `App().Invalidate()` unconditionally. A caption update on a hidden label therefore costs a full frame, as does one on a form beneath another. `SpinUntil` goes into `DoEvents` without drawing first. If the last changes fall within the frame interval, the player can be left looking at a stale frame for the whole wait.

I'll replace the flag with a `Damage` value that is either whole or a list of client-area rectangles, and pass it to `Present`. The backend can then clip to those rectangles. `Container::DrawChildren` can skip children that do not meet the target's clip rect. `Invalidate()` with no argument still means the whole window, and an overload takes a `ScreenArea`. I keep the list simple and do not merge rectangles. An area already contained in a stored one is dropped. Empty or negative sizes are ignored. Once the list reaches `MAX_AREAS`, the damage collapses to whole, because past that point one full redraw is probably cheaper than many small ones. The initial state is whole, so the first frame draws everything.

Presenting moves into `PresentFrame`, which takes the damage with `std::exchange` and stamps `lastDraw_`. `Draw()` keeps the frame pacing. A new `Flush()` presents immediately, whatever the rate, and `SpinUntil` calls it before looping. Benchmarks can also use it to force a real draw. `Control::Changed` must now compute the control's area in window pixels through `PixelOrigin`. It returns early when the control is not shown or its form is not `TopForm()`. `Move` and `Visible` must damage both the old and the new area, so they go through a `Reshape` helper. `Move` also returns early when nothing changes. Every backend's `Present` needs the new parameter.

Tests should pin several things. A contained area adds nothing. The seventeenth distinct area turns the damage to whole. A zero-size area is ignored. Changing a hidden control or a control on a covered form leaves the damage empty. `Flush` presents even inside the frame interval. After a present, the damage is empty.